When several ports are being worked on at once, the live progress display on the terminal can show only a single line, so a user cannot see every port's status together. The console needs to show a multi-line progress block, one line per port, that is redrawn and wiped cleanly, just as the single line is today.

Right now the Console tracks live progress with a single boolean, progress_shown_. WipeLocked sends a carriage return and an erase-to-end-of-line, and Progress overwrites the current line in place. That works for one line. But if I print several lines separated by newlines, the cursor ends up on the last line. A "\r\033[K" wipe would then clear only that last line and leave the others stranded on screen above later events. So the state has to become a count of lines, progress_lines_. The wipe has to move the cursor up by count minus one and clear to the end of the screen with "\033[J".

Progress and the new block method should both call WipeLocked first. That way switching from a block to a single line, or from a single line to a block, never leaves stale rows behind. An empty vector, or a run without live progress, should do nothing. A test should check the escape sequences for a three-line block followed by a wipe, and a block followed by a single-line Progress.